Every revocation check reads the CRL index, and each read currently repeats the search for CRL files a dead writer left behind. That search lists the store's folder every time, and it may take the lock exclusively. Within one connection, that work is repeated on every check for almost nothing. Readers should look for leftover files once per connection. An update should still look every time. A torn update must still be restored on every read, and a plain recover on open must still clean up fully.

Right now `getCrlIndex` calls `recoverHeld` on every read. `recoverHeld` checks `isTorn` and also calls `unlistedCrlFiles()`, which lists the directory. If either finds something, a reader gives up its lock, takes it exclusively, restores the torn state and deletes the unlisted files, then takes its own mode back. Revocation checks go through `getCrlIndex` constantly, so the listing and the possible exclusive lock both happen on each check. The torn check is needed for correctness on every read. Sweeping orphans is only housekeeping.

I'll give `recoverHeld` a second parameter, `sweep`. When `sweep` is false, only the torn case triggers the escalation and restore, and no directory listing happens. A member `swept` records that this object has already swept. It gets set when a sweep finds nothing, and after a sweep that deletes. `recover()` always sweeps. `getCrlIndex` sweeps when the guard is exclusive (an update), or when `swept` is still false. An update keeps cleaning each time, which makes sense because it holds the lock exclusively anyway.

One edge case: a torn read without sweep restores but deletes nothing and leaves `swept` unchanged, so the next read still does not sweep. `swept` must be declared and initialised to false in the class; that still needs a check. In the test, the existing open, update and verify cases should still delete every file of our naming, and the damaged-index case should still leave them. A new case needs an index read on an already-open connection to leave unlisted files in place, so the expected existence becomes a per-case `stay` flag.